Three selector test files each build their own fake logger download in a copy-pasted loop: a log of sessions with two gases, ten hours apart, each named with a prefix and a number. They differ only in log file name and name prefix. Keeping the copies in sync is error-prone. The tests should share one way of producing such a download.

Each of the three helpers, ListThreeSessions, ListDownload and ListAndTick, creates a Log under "/data". Then, once per session, it fills two GasPlan entries with 400 readings and a start of 600 times the index, builds the session with BuildGraphSession, names it, and adds it to the log. The only things that vary are the log name (the _07 file in one case) and the session prefix ("Shift" against "Run"). I am putting a static factory on the ShellWindowsTest fixture, since all three tests already use it for Settle. The log name and prefix become parameters, with "20240312_QR1234_01.qel" and "Run" as defaults, so the two common callers only pass a count. The fixture file needs the Log header for this.

Each caller still hands the log to OnLogProcessFinished itself. That keeps the factory free of any view or selector, so it can feed whichever one a test uses. The names stay "prefix N", with N counting from 1, and the later rows that tick by row number rely on that. A count of zero should simply give an empty log. The existing selector tests should pass unchanged, since the data they receive is the same as before.